When an equilibrium holds two phases with the same name, such as the two sides of a miscibility gap, the path plot summary and other phase listings print "S + S", and the two phases can't be told apart. They should read "S′ + S″", the way the diagram names such fields, and every view should use the same wording.

Right now a local Names helper in this file joins phase names with " + ". Another view has its own Phases helper that does exactly the same thing. Neither handles a pair of phases that share a name, so a eutectic across a miscibility gap comes out as "S + L → S + S". I'll write one function, PhaseNames, in the views namespace outside the anonymous block and declare it in the shared header. Both local helpers will delegate to it, so the diagram and the other views can't drift apart. A fix in just one helper would leave the other still printing "S + S".

The special case applies only when there are exactly two phases and their names are equal. It gives name′ + name″, left first, so the order follows the input. Three phases, or two with different names, still get a plain join. The path plot test should expect "631.343 K: S + L → S′ + S″" in the summary line.